On a map's detail page, picking a Wikipedia language when no map store address is configured gives the user no clear answer. It should show one alert that names the problem in a single line ("Map store not reachable" / "No map store address is set up.") and offers to try again. Trying again should reopen the language choice and start the download once the store is reachable. A second failure while the alert is still up must not stack another alert. Also, deleting the offline Wikipedia should mark the confirm button as destructive and reset the page immediately, not only after the files are gone.

The Wikipedia flow on the detail screen starts with `downloadWikipedia()`, which shows a language action sheet. Choosing a language probably builds the article download from the store's base URL. When `CBMapStoreURLManager` has an empty base URL, no download can start, and the user probably gets no visible answer. Deleting works through a confirmation alert, but the page's title and `wikipediaStatus()` seem to switch back only once the files are actually removed. That leaves a stretch where the page still looks installed.

For the missing address, I want the same wording the updater now uses. `CBMapStoreUpdater` builds its retry alert from "MapStoreUnavailableTitle" and picks "MapStoreNoAddress" when no base URL is set. I should reuse those strings rather than invent a message for this screen. The "no second alert" rule matches what `showFailedMessageForIndividualDownload` now guarantees for downloads. Whether the detail screen should go through that path or keep its own alert reference still needs a look. In either case, a failure while the alert is visible must not add another one. "Try again" should reopen the language sheet instead of retrying the remembered language silently. The user may want to choose again, and reopening the sheet keeps the action the same as the first attempt.

There are edge cases. The store address can come back while the alert is still open, and then "Try again" should succeed. Cancel should just close the alert. For deletion, the page should reset its title and set the status phase to `ZELDownloadPhase::None` as soon as the user confirms. It should not wait for the file removal. The check that the map no longer has Wikipedia still has to hold once the removal finishes. The confirmation button should be flagged as destructive.

The test needs an installed map and an open screen. It opens the language sheet, then clears the base URL before choosing a language. At that point it checks that `wikipediaDownload()` is still null and that the alert has the expected title and message. It then triggers a second failure and counts the visible alerts in the window, expecting exactly one. Finally it restores the server's base URL, taps the other button, chooses from the new sheet, and checks that a download exists. The delete test gains checks that the destructive button index equals the first other button index, and that the title and phase change right after the confirm tap.